The meter link handles bad input on the serial port poorly. A loose contact, a wrong baud rate or another device on the port sends random bytes, and these must never turn into readings or make a silent meter look alive. When the cable is pulled, the link should count as silent at once, not only when the time-out period runs out. Frames that piled up in the port before it was opened, or before it was opened again after a hang-up, are old and must not be shown as current readings. All of this has to be proven on a real pseudo-terminal.

The pseudo-terminal tests check the normal path today. A meter sends frames, the link passes them on, and a hung-up device ends up closed. None of them feeds the link input that is wrong, and none checks when it counts as silent after a hang-up. Neither do they look at data that was already queued before the port opened. Those are the cases that lead to wrong numbers on the bench, so I want each one pinned against a real tty rather than a fake serial control.

For noise, the important point is that the time-out must depend on frames that parse, not on bytes that arrive. Random bytes contain line feeds, so they split into chunks that look like frames. If any received byte reset the time-out, the link would never go silent while noise kept coming. In the test I seed `std::mt19937` with a fixed value so every run gets the same bytes, and a `QTimer` sends 64 bytes every 20 ms, faster than a real meter. The period is 300ms. After `TimeOut()` turns true I keep the noise running for another 600ms, longer than the period, to show that nothing resets it. Exactly one frame may have been reported, the good one sent before the noise, and `droppedFrames()` must be above zero so the damage is counted rather than ignored in silence. `Connected()` stays true, because noise does not mean the user wanted to disconnect. The window tests use the same count for the receive indicator's tooltip. Whether the link already works this way on every point still needs a look while I write this.

For a hang-up, waiting out the time-out is wrong: a pulled cable is final. I give the link a 10s period so that only an immediate reaction can pass. A slot on `SerialControl::PortLost` records what `TimeOut()` says at the moment the loss is signalled. That fixes the order: the link has to mark itself silent before or while it reports the loss, so anyone reacting to `PortLost` already sees a silent link. Afterwards `reconnecting()` should become true and `Connected()` should stay true.

For stale input, I write three old frames into the pty before anything opens it. I reach the pty through a symlink in a temporary directory. That way I can delete the simulator and the symlink, then create a new pty behind the same path, which mimics a cable plugged back in at the same name. After the link opens, a 200ms wait must show no frames. Then one fresh frame is sent, and after a short extra spin `seen` must hold exactly `lowBits(fresh)`. The same check runs again after the reconnect opens the recreated device, which again has three stale frames queued. This covers the reopen inside the reconnect logic as well as the first open by hand.

Clearing what the port has queued at each open is the simplest rule. The other option would be to ignore the first frame or frames after opening. That would throw away a good reading whenever the queue happened to be empty, and it would still let through any backlog longer than the skipped count. Clearing at open costs at most one meter period before the first current reading, which is fine.

The edge cases to watch are timing ones. The noise timer has to be stopped before the last checks so that nothing arrives during them. The stale data has to be written before the link opens, otherwise the test checks nothing. The 50ms spin after the fresh frame catches stale frames that might arrive late.